The navigation tree on the left of the main window always has the same width, whatever font the program uses. With a larger font, or when a nested entry has a long label, item text gets cut off with an ellipsis and users cannot read where they are navigating. The tree should be just wide enough to show every entry in full at the current font and indentation, including room for a vertical scroll bar when the window is too short to show all items, so no label is ever elided.

In BuildTree the tree is created and pinned with setFixedWidth(210), then filled from NavNodes through NewNavItem and expanded with expandAll. That number was picked for one font and for the labels as they are now. Nothing ties it to the real text width, so a bigger font or a longer label elides the text. I could enlarge the constant, but that would just move the same problem. The width should be worked out from the items themselves.

I'll write a helper that walks every item with QTreeWidgetItemIterator, which covers nested children as well as top-level entries. For each item it counts the depth by following parent() up to the root, starting at 1 because even top-level items sit behind the root decoration. Depth times the tree's indentation() plus the QFontMetrics horizontalAdvance of the item's text gives that item's width. I keep the largest value and add a small allowance for item margins, twice frameWidth() for the frame, and the style's PM_ScrollBarExtent. I always reserve the scroll bar, because the window can be too short and a bar that shows up later would otherwise cover text. The iterator only takes a non-const tree, so a const_cast is needed, and it does no harm here. The call has to come after the items are added, so the fixed width is set after expandAll. The new includes for QStyle and the iterator go at the top.

A test should pin down that with a larger font the tree gets wider, and that the deepest, longest label fits inside the viewport without being elided.